When a folder or file is removed on the server, the client deletes the local copy by following its path by name. If a folder inside the synchronised tree is replaced by a link after discovery, the removal can follow that link and delete files outside the synchronised folder. Local removal should never reach through a link, and it should still keep the user's unsynchronised changes.

Today PropagateLocalRemove works entirely on QString paths. removeEmptyFolder, the public removeRecursively (relative to the item's path), isSyncedAndUnchanged and removeEntry all take full or relative path strings, and the file-system calls behind them resolve every component again, following links. A check with QFileInfo::isSymLink before acting would be the obvious patch the current code suggests. But the entry can change between the check and the deletion, so it only narrows the window. Instead I have start() get the entry from propagator()->localEntry, which walks down from the root's open descriptor without following links. Then the checks act relative to the holding folder's descriptor: stat through the link-free view, and faccessat with AT_SYMLINK_NOFOLLOW for the writability test. For folders, the trash decision reads S_IWUSR from st_mode.

The header changes to match. removeEmptyFolder and a new private removeTree take a RootedPath. isSyncedAndUnchanged gets the relative path plus the stat already taken, so it never looks through a link. decideOnEntry returns remove, trash or keep for each non-folder, and removeFileEntry acts on it. removeRecursively goes away, so its callers, probably tests, need a look. Edge cases: if the folder above is already missing, the job should finish as removed, while other failures to reach the entry become a NormalError. Kept entries still go through forgetKeptEntries. Tests should replace a subfolder with a link to an outside folder before the job runs and check the outside contents survive. They should also cover a locally changed file being kept and a missing parent finishing cleanly.